Queries written in scientific notation, such as "1e3 m to ft", "2×10^3 m" or "5·10³ g", are rejected as "not a number", which is frustrating for scientific inputs. They should be read as powers of ten. Exponents too large to represent should still fail as not a number. For a "per" unit where only one part is unknown, the error should name that part, not the whole phrase.

Today the query reader treats "1e3" as a malformed number and reports NotANumber, and the test pins that down. I am adding a step right after a number's digits that accepts an exponent in several spellings: "e"/"E" with an optional sign (including the Unicode minus), or a multiplication sign (×, ·, ⋅, x, *), optionally spaced, then "10", then either "^" with digits or superscript digits. It appends what it reads to the number text so the existing number reading handles the value. I cap the exponent at three digits and return no match if a fourth digit follows. That makes "1E2000" fail, which replaces "1e3" as the test's bad case, while "1e3" should now convert.

Separately, "furlongs per fortnight" probably gets resolved part by part as a compound unit now, so the error names only "fortnight". This needs unit definitions in query parsing. I still need to check that "x" as a sign does not clash with unit names or words. Tests should cover each exponent spelling and signed exponents.